The viewer can colour counts only in its fixed banded scheme. Users want to choose a colouring, including a smooth one, from the window. A change should re-colour the picture already shown without recomputing it, and later runs should keep the chosen colouring.

Right now the drawing area turns each computed line into pixels through colour_line_of, which maps every count with banded_count. Nothing lets the window switch schemes. The window is getting a colour-mode setting, so the area needs a set_colouring entry point. It stores the mode and re-runs colour_line_of over the lines already computed, then redraws. It does no new computation, because the counts, including the fractional nf part a smooth scheme needs, are already held in computed.counts. The loop must stop if the picture's height no longer matches the counts' height. A mode equal to the current one returns at once.

Smooth colouring needs tables built for a limit. Rebuilding them for every line would be wasteful. So I keep a countcolourer in a unique_ptr together with the limit it was built for. I rebuild it only when the limit changes, capping the limit to 32 bits, or when the mode changes, which resets it. The default-constructed colourmode stays banded, so the existing path is unchanged. A test should check that a mode switch changes the shown pixels without starting a run, and that setting the same mode again leaves the pixels as they are.